Setting a negative backup count on a file definition currently yields 0, which does not match how the count is held: as an unsigned 16-bit number. Setter inputs should be read as that 16-bit value before the usual range check. Then every out-of-range input is handled the same way, and values that wrap into range are accepted.

Today SetBackupCount takes an int. A value that is too large, such as 70000, is ignored and the previous count stays. A negative value such as -3 ends up as 0, apparently clamped. That makes negative input a special case that does not follow from the count being an unsigned 16-bit quantity. I want the setter to reduce its argument to 16 bits first and then apply the existing limit, which accepts 999. Under that rule 70000 becomes 4464 and -3 becomes 65533, and both are rejected, so the count stays at 999. 65536 becomes 0 and 65548 becomes 12, and both are accepted.

I prefer this to keeping a separate negative clamp because a single conversion explains every case. The exact upper limit is not pinned by these inputs beyond accepting 999 and rejecting 4464, so I leave that alone.

The test should record the 16-bit reading in a comment and pin all four values: 70000, -3, 65536 and 65536 + 12. It should also confirm that an ordinary value like 7 still sets.